Pictures can only be extracted as PCX files today: palette indices and a palette, with no transparency. The game does not draw every picture that way. Textures whose names begin with '{' show palette entry 255 as a hole, decals.wad has a rule of its own, and sprites have index-alpha and alpha-test formats. A PCX loses all of that, so users have to redo the transparency by hand. I want a way to ask for PNG output that looks as the game draws each picture. PCX should stay the default, and pictures a PNG cannot hold should still be written.

Right now WritePicture builds the output path as OutputFolder + name + kSuffix (".pcx"). It reads the palette and pixels, runs every check, returns early when the run only gathers for --make, and otherwise calls EncodePCX. Callers fill a PICTURE with the name, the size, and where the pixels and palette are. Nothing in PICTURE says how the game draws the picture, so an encoder that wants transparency has nothing to work from.

How a picture is drawn depends on where it comes from. In a package, a texture whose name starts with '{' is masked, and every picture in a file named decals.wad follows the decal rule. In a sprite, the header's format field decides: index-alpha, alpha-test (which behaves like masked), or normal. Only the caller knows these things. So I'm adding a LOOK field to PICTURE and letting each caller choose it. WritePicture does not guess from the name. ExtractTexture checks run.decals first, then '{', and falls back to opaque. The sprite code maps kIndexAlpha and kAlphaTest to their looks. RUN gains png and decals fields, and EnumerateFile sets decals once by comparing the last path component with "decals.wad" in any case. Whatever parses the command line probably still needs to pass png through EnumerateImages.

The sprite code already has its own way of finding the last path component, using kSeparators inside Stem. I need the same thing for the decals check. Rather than write it a second time, I'm moving it into a shared LastComponent next to WithoutEnding and having Stem call it. That keeps the Windows '\\' handling in one place.

For the path, pathSize is still computed from sizeof kSuffix. A static_assert that kPngSuffix has the same size makes it safe for the buffer to hold either name. A PNG cannot have a zero width or height, so WritePicture chooses PNG only when run.png is set and both sides are nonzero. Other pictures are still written as ".pcx", and the header comment should say so. The gathered early return stays in front of the encoder, so --make checks never write either format. Both encoders share the same failure message.

A test should encode a small image in every look, read it back, and check that the width, the height and the pixel indices survive. For a non-indexed PNG it should check that each grey level equals its index. The test should skip the PNG step when a side is 0. It would also help to check that a '{' name in a package comes out masked and that decals.wad is recognised whatever its case.